When the daemon hands over to a new instance, it serialises its state to JSON. If memory runs short while that JSON is built, cJSON quietly leaves out whatever it could not allocate. The hand-over is then still written and accepted, but it is missing parts. The worst case is the list of records still waiting to be written, which the next instance then loses without any sign.

A hand-over should either be complete or not be written at all. When it is refused, errno should say why, so the caller can keep the records and retry.

Right now `handover_write` builds its tree through a local `add` helper and direct `cJSON_Add*ToObject` calls, and it ignores every return value. cJSON handles a failed allocation by returning null and leaving the member out. The tree stays valid, `cJSON_PrintUnformatted` prints it happily, and the memfd ends up holding a document with a hole in it. Apart from the copy of the waiting records, the only null the function checks today is the printed text.

Some holes are worse than a dropped field, because calls build on earlier results. If `state_json` returns null, it is handed straight to `cJSON_AddItemToObject`. If `cJSON_AddArrayToObject` fails for "unreaped", each `cJSON_CreateBool` is then added to a null array, and probably leaks. The "pending" object has the same problem. A missing "unrecorded" is the case that costs data: those records were taken to be carried across, and nothing notices they did not arrive.

I could check each return inline, but there are about twenty calls here and more in `state_json` and `slot_json`, which feed into the same tree. I'd rather have one small writer, `json_writer`, with a sticky `ok` flag. Its `number`, `text`, `time`, `flag` and `item` methods wrap the cJSON adders and pass each result through `added`, which clears `ok` on the first null and never sets it again. The code keeps reading as a straight sequence of members, and the final check is a single one: print only if `w.ok`.

`item` needs care. It takes ownership of `value`, attaches it to an object when given a name or to an array when not, and deletes `value` if attaching fails. Whatever was built but not attached therefore does not leak. It also returns null when `value` itself could not be made, so a later add onto that returned null only adds more failures without ever setting `ok` back. For this to cover the nested state, the writer has to move into the shared JSON code, and `state_json` and `slot_json` have to use it too. `state_json` returns null when any part failed, and its comment needs to say so.

Two edge cases need thought. First, the root object itself can fail, so I pass it through `added` as well. After that, adds onto a null `o` simply keep failing. Second, when the text is null, whether from `!w.ok` or from the printer, the caller needs a meaningful errno. cJSON does not set one, so I set `ENOMEM`. I do this after `memfd_create`, so the memfd's own success cannot overwrite it, while its own failures still report through errno as they do now. The `strndup` path already returns early with its own errno.

The test should install cJSON hooks that fail exactly the k-th allocation and then let memory come back, and step k upward from 0 until a run makes no failing allocation at all. Every time a valid channel comes back, reading it with `handover_read` must succeed with the state intact, and the waiting records must match what was put in. The loop must also reach a run where nothing failed, so that a writer which always refuses cannot pass. Restoring the default hooks after each write, and clearing `records_waiting` between runs, keeps the runs independent of each other.